Saving a model today builds the entire file text in one string before anything reaches the disk. For very large models, meaning many wires, loads or taper sets, this takes memory that grows with the model. The save also cannot report progress or be cancelled partway. We want to be able to produce the model text in pieces, from any line range, without rendering the lines that come before that range. The output must stay byte-for-byte the same as the whole-text output. Callers also need to know how many lines the text has.

Right now WriteModelText walks the model top to bottom and pushes every line into a sink. That covers the name, the "*" line, the frequency, the wires header and count, the wires, then sources, loads, segmentation, environment, optional taper sets and optional comment. Both SaveToStrings and AppendText go through it. The only thing a caller can ask for is the whole text. So a chunked file writer would have to render everything up front, or re-walk from the start every time it wants the next piece, and either way it defeats bounded memory.

My plan is to make the writer range-aware. It will take first and last and emit only lines in [first, last). I will restructure the body as a run of sections. Each section declares how many lines it has and can render any of its lines by index. A small `section` lambda keeps a running `base`. It clamps the requested range to [base, base + count), calls the line writer for each index inside that window, and then advances base by count. The cost of skipping a section is just adding its count; no text gets built for it.

I considered keeping the old sequential writer and having a sink discard lines outside the range. That is simpler, but each piece would still cost time proportional to everything before it, so writing a big model would become quadratic. Per-index rendering works because wires, sources, loads, tapers and comment lines are all random-access containers. The fixed header lines can be indexed through a switch.

The edge cases need care. The taper header and count lines exist only when taper sets are non-empty, and the comment header exists only when the comment is non-empty. I make those sections count 0 in the empty case, which matches the old conditionals. An empty or reversed range (first ≥ last) must emit nothing. With max/min clamping, from ≥ to in every section, so the loop body never runs. The same holds for ranges past the end. The header needs `<algorithm>` for std::max/min.

TextLineCount has to agree exactly with the sections: 13 fixed lines (head 5, source head 2, load head 2, segmentation plus environment 4), plus wires, sources and loads, plus 2 + tapers when tapers exist, plus 1 + comment lines when a comment exists. SaveToStrings and AppendText then become calls over [0, TextLineCount()). I add a public AppendTextLines that wraps BufferSink with a range, and declare both new members in the class header. The chunked file writer elsewhere can then render a window of lines at a time. It re-encodes only line 0, the name, which is probably the only line that can hold non-ASCII text.

The test should build a model that has every section present except taper sets, including two load kinds and a comment. It should check that TextLineCount equals the SaveToStrings size and that the comment header lands where expected. Then it should split the text at every pair of cut points a ≤ b into three pieces and confirm the concatenation equals AppendText's output, which crosses every section boundary. Each single-line range with a different line ending should match the corresponding SaveToStrings line. Finally, a range past the end and a reversed range should both append nothing.